The conditions page's Next, and the step that finishes it once the category's aspects come back, each read the ticked rows into the session by themselves. Both take the page's choice, stop if it is not a conditions page, copy the session, and warn when nothing is ticked. These two copies can drift apart. The behaviour should stay exactly the same, with one definition of how the ticks are taken and checked. The tests' repeated wait for a condition row to vanish should also be written once.

Right now conditions_next takes wizard_in_view and returns if there is no page or no session.chosen_part. It then calls choice(), returns when chosen.conditions is empty, assigns chosen.session to session, and shows condition_missing_message if condition_rows is empty. finish_conditions_next does the same again, re-reading the page because the user may have changed the ticks meanwhile. Its only difference is that a missing page yields an empty wizard_choice. I will put this shared part in a private member, take_conditions_choice(wizard_choice&), which returns false for "stop here". It has to be a member because it writes session and calls wizard_message. I pass the choice out through the reference because both callers go on to use chosen.conditions: one checks its loaded flag, the other binds the rows.

The helper treats a missing page as an empty choice, so finish_conditions_next needs no page check of its own. conditions_next keeps its early check of wizard_in_view and chosen_part first, which means session is still not touched when no part is chosen. The order of the remaining steps stays as it is: session is still overwritten before the empty-rows warning, as it is today. The header needs only a forward declaration of wizard_choice plus the member declaration.

In the menu tests, two TagListMenu cases repeat the loop over conditions_list_of that waits until a given string is gone. I will move it into a conditions_list_without helper in an anonymous namespace. Existing tests of Next with no ticks, and of rebuilding the list, should still pass unchanged.